The in-process test plug-ins (ControllerProbe, ProbePlugin and the small PlainPlugin in the block-output-guard tests) each derive straight from juce::AudioPluginInstance. Each one repeats the same do-nothing overrides: no editor, a single empty program, no state, no tail, no MIDI output. The copies bury what each probe actually does, and every new test plug-in has to paste them again. Move the shared defaults to one place so each test plug-in states only what makes it different.

ControllerProbe today implements every pure virtual of juce::AudioPluginInstance itself. That includes empty prepareToPlay and releaseResources, a zero tail, no MIDI output, no editor, one program with an empty name and no-op state methods. ProbePlugin and PlainPlugin carry nearly the same block. I want a common test base in a shared support header, brennic::test::InProcessPlugin, that provides those defaults. Each probe then keeps only its real behaviour. For ControllerProbe that is the name, the description, processBlock, a permissive isBusesLayoutSupported and acceptsMidi returning true. The constructor passes its BusesProperties to the new base, so the base has to accept them, and PlainPlugin needs it to inherit constructors as well.

The overrides I keep need care. ProbePlugin still supplies its own prepareToPlay, releaseResources and state methods. PlainPlugin drops its processBlock, acceptsMidi and fillInPluginDescription, so the base probably has to provide a no-op processBlock, acceptsMidi returning false and a description that at least sets the name. The probes also re-expose the base's processBlock overloads through a using-declaration so the double-precision overload stays visible. The check is behavioural: the existing controller, probe and guard tests should pass unchanged, because each plug-in's observable defaults stay the same.